Today the words a user sees when the database file can't be opened or made are written inline where each check fails. Only the refusals about file names and the turn file come from the shared words file. All open and create refusals should come from that same place, read the same as now, and be easy to review or change in one spot.

Right now, `applyKeyAndCheck` and `Connection::open` build their Chinese texts by hand. The checks cover an empty key, a key the engine would not take, a wrong key, a folder that can't be written to, and an empty file. They go through `openError`, which adds the "无法打开数据库“%1”：" prefix. The not-set and missing cases throw `Error` directly with their own texts. The empty-file text is written twice, once for a zero-size file and once for a file with no tables. I plan to declare two fault enums and the matching refusal functions in this header, next to `namesRefusal` and `turnFileRefusal`, and put the texts in the words file. I am using enums rather than one function per message, so each caller only says which fault it hit.

A second overload takes free words. It covers the engine's own message and the locked-file wording, which are not a fixed set. `openError` then becomes a plain `refuse` that takes a finished message plus the engine code and text. The create path probably still builds its own texts and needs a look so it can use `createRefusal`. Tests should check that each fault gives exactly the old text. They should also check that the wrong-key and folder cases still carry the engine code and text, and that the not-set and missing texts keep no prefix.